The host can now report to an MQTT broker, but the metrics page says nothing about that connection. An operator scraping the metrics cannot see whether the host is connected to the broker, how many alarm changes are still waiting for acknowledgement, how many were dropped from a full outbox, or how many messages went out. These figures should appear only when a broker is configured.

Today metrics_text takes the device reports, the history state and the count of lost event lines. It ends with kpl_event_lines_lost_total and returns the text, so nothing about the broker reaches the scrape. The bridge already keeps a status with connected, outbox, dropped and published, and print_status reads it for the console. I'll pass a pointer to that MqttStatus into metrics_text, defaulting to nullptr in the header. That way callers that know nothing of MQTT still compile, and a host with no mqtt config emits exactly what it emits today. A boolean flag and loose numbers would be clumsier than the pointer, because "no broker" is a real state. A zero-filled status would wrongly claim the host is disconnected when no broker is configured at all.

When the pointer is set, I write four families. kpl_mqtt_connected is a gauge. kpl_mqtt_outbox_messages is a gauge of unacknowledged alarm changes. kpl_mqtt_outbox_dropped_total and kpl_mqtt_published_total are counters. StatusRoutes, which now receives the bridge, probably has to take the status and hand its address to metrics_text; I still need to check that. A test should show the four families present with the right types when a status is given, and absent when it is null.